Cloning a bitmap, or taking its scaled copy, stores the absolute value of the key tolerance. This is undefined when the tolerance is the most negative 32-bit integer. The scaled copy adds 25 first, so it also overflows when the tolerance is at or near the largest value. Both should give a well-defined tolerance that is clamped to the largest 32-bit value, and a test should cover both ends of the range.

Right now `OBitmap::Clone` sets the copy's keyTolerance to `std::abs(keyTolerance)`, and `GetScaledCopy` sets it to `std::abs(keyTolerance + 25)`. If keyTolerance is INT32_MIN, the absolute value does not fit in an int. If it is INT32_MAX, the `+ 25` overflows before abs is even called. Both are undefined behaviour. Only the low bits matter when drawing, so wrapping might look harmless, but the results still have to be defined. I'll do the arithmetic in 64 bits: widen to `std::int64_t`, add 25 there for the scaled copy, take the magnitude, and clamp it at INT32_MAX. A small helper in the anonymous namespace does this and both call sites use it. I'm choosing a clamp over wrapping or masking because it matches the clamping approach that Nearest and Trunc are getting in the same effort. It also makes the out-of-range values land on one predictable answer. The same file's MovedAPixel subtracts two Nearest results; once those values clamp to the int ends, that difference can overflow too. So I'll change it to compare the values for inequality, which means the same thing here.

For the test, I'll create blank 24-bit bitmaps with tolerances INT32_MIN and INT32_MAX, attach each one to a resized window, and check three things. First, the clone's tolerance is INT32_MAX in both cases. Second, for INT32_MAX the scaled copy's tolerance is INT32_MAX. Third, for INT32_MIN the scaled copy's tolerance is INT32_MAX − 24, since adding 25 to INT32_MIN gives a value whose magnitude is INT32_MAX − 24. I'll release each clone afterwards.